The status JSON test checks its answers in three separate places. The answers taken before, during and after the jobs get a schema loop of their own. Then a table of expected fragments is searched in those answers. Finally, a loop over data-folder paths repeats both checks inline, while saving and restoring the context's data folder. That makes the test longer and harder to extend than it needs to be. I want every answer the test collects checked the same way, in one place: it contains its expected fragment and keeps to the schema. What the test pins down must stay the same.

Today the test does three things. It runs `SchemaErrors` over `before`, `whileRunning` and `after` in one loop. It builds a const array of anonymous structs that hold a `const std::string&` to the answer and the expected part, and searches each one. Then, for each entry in `paths`, it sets `r.ctx.dataDir`, calls `StatusJson`, and checks the fragment and the schema again. Around that loop it keeps a copy of the old `dataDir` and restores it at the end. The fragment search and the schema check are each written twice.

The natural fold is to put the path answers into the same table as the rest and check every row once. A table of references can't take answers made inside a loop, because those are temporaries. So I'll make `rows` a `std::vector` of string pairs that own their text. The path loop then only sets the folder and appends `StatusJson(r.ctx)` with its expected part. A single loop afterwards checks `find` and `SchemaErrors` for each row, using structured bindings. This also replaces the separate schema loop. The comment above the table should say that every answer keeps to the schema.

There are a few side effects. Since the schema check now runs per row, `before` and `whileRunning` are validated several times. That is a small, harmless cost, and I prefer it to keeping a second loop. Saving and restoring `dataDir` is no longer needed, because nothing after the path loop reads the context. Its last use is the appends, so I can drop it. The `#ifdef` entries inside `paths` are unaffected, since they only change how many rows get appended. The failure message still prints the part and the whole answer, so a miss on a path row reads the same as before.

Nothing else in this file needs to change. Neighbouring test files are getting similar tidying, such as a shared expected string and designated initialisers, but that is independent. The test should still pin exactly what it pinned before: each listed fragment, including the escaped status text, the running and last job, the counts since start, and each spelling of the data folder, appears in its answer, and every answer has no schema errors.